The command-line tool loads the GUI libraries at startup even for commands that draw nothing, such as printing help, the version or the code text. Those commands should start with Qt Core only, so they start faster and run where no GUI libraries are available.

Design.cpp holds both the plain settings of a design and the code that composes them into a Banner. CropOffsetFor and ComposeInto touch Banner and QImage, so anything that links the design also pulls in the drawing side. Its include of TemplateCatalog.h probably exists only for the template folder helpers. Those helpers (DefaultTemplatesFolder, UserTemplatesFolder, DefaultTemplateSources, IsHiddenTemplateName) are leaving the catalog, probably for a Core-only place next to DataFolder. So I switch the include to DataFolder.h. I move the two composing functions out of this file rather than guard them, because a separate drawing-side file keeps the split visible at link time.

BuildBanner still calls request.design.ComposeInto, so the moved definitions must keep the same behaviour. They must still set the size before the crop offset. An explicit cropOffset must still win. With no size set, the offset stays 0, and with a size it is centred. Tests should check that a composed banner is the same as before, and that the Core-only part builds and links without the GUI module.